The main window offers no terminal view, so users cannot open a serial or console terminal from the application the way they can open other views. The terminal should show up as an available view once the main frame is built, using the application's data file.

Right now the CMainFrame constructor registers only the blank view through RegisterView, plus whatever other views are set up elsewhere. The terminal never gets registered with the frame, so it never appears among the views a user can open. The terminal probably needs the data file to load or save its settings. I want its registration to sit next to the blank view, passing the frame itself and m_app.m_dataFile.

I could write the RegisterView call inline the way the blank view does, with a lambda factory. I'd rather keep the terminal's setup in its own header with a single registration function. That keeps the frame free of terminal details and matches the existing pattern of small talverin headers. The call has to come after m_app is available and before the window sizing code. A test should confirm the terminal view is registered once the frame is constructed. It should also confirm that creating the view gets the same data file the app holds. The new header and its implementation still need to be added to the build.